After a preview, the only way to re-copy a file the import history already knows is to ignore the history for the whole run. Users want to pick individual "imported before" files in the preview and have just those copied again, while every other known file is still skipped as usual.

Today organizeWith takes the sources, the destination, the preview's rules and an `unchosen` list. It stores them in runRules_ and runUnchosen_, calls goClicked, then resets them. goClicked starts ImportRecorder with the ignore-history and skip-copies-anywhere flags, and priorCopy checks the history for every source unless ignoreHistory is set. There is no per-file exception, so a file the user deliberately chose again is still skipped as imported before.

I mean to add an `again` PathList to organizeWith, defaulting to empty so existing callers keep working. It is held in a runAgain_ set beside runUnchosen_ and cleared after the run in the same way. The set goes into ImportRecorder's options, and priorCopy skips the history lookup for sources in it. Doing this per file is better than turning on ignoreHistory, which would re-copy everything. A test should check that a path in `again` is copied while other known files are still skipped, and that the set is empty on the next ordinary run.